The reader needs the whole comic online to show a strip. When the network or the site is down, the strip area only shows a generic download error. Comics that users choose to keep should have all their strips fetched and stored. That way they can still be read offline. A strip that was never stored while its site can't be reached should show a clear "not downloaded yet" message.

Right now the page loader downloads every strip, with no other source. If that fails, the strip area shows either the caught exception text or the fixed "Error: Download failed or image length is zero" message. Nothing tells the user "this was never stored and the site is unreachable" apart from a real site error. The loader is changing to use a strip store first and to report whether the site was reached. So this header needs a third display text next to emptyDownloadText and notAnImageText, for the unreachable, unstored case.

The loader also needs an entry point that fetches a kept comic's missing strips. It should run one strip at a time so per-host limits hold. Its progress goes into the comic's row, through the new keeping and keepingOf counters. I'm declaring keepStrips(const ComicPtr&) as public, because update tasks call it after the crawl. The tree's keepStripsChanged hook probably leads here by way of selectiveUpdate. Tests should pin down that an unreachable, unstored strip shows exactly the new text and is never waited on, and that a reachable empty download still shows emptyDownloadText.